While a fit of the window is requested or iterating, only a couple of commands (Files and the spectra combinations) are turned away. Others that change the task's model or files, or replace the spectrum, still run: Undo, Redo, Fold, Edit, the component commands, Settings and more. The fit then carries on over the change. When it ends, it can write the model it iterated over the one the command just wrote, take a new spectrum as its task, or lose the copies of its start model. Every such command should be refused during an iterating fit, with a message that names it.

Today `run_command` checks `is_command`, then the command's guard if one is registered, and then calls the handler. Refusal during a fit is left to each handler. Only `files()` and `combine()` call `refused_while_fit_runs` themselves, with "Files" and "Spectra combination". Every other command that writes the parameter or data file, edits components, steps through the undo store or reopens the task runs unhindered while the fit goes on. Its work is then silently overwritten or confused when the run ends.

Adding the same early return to thirty-odd handlers would work, but the list would scatter and the next new command would probably miss it. I'd rather keep one table in the dispatch. Each entry pairs a command id with the name the message uses, and `run_command` consults it after the guard and before the handler. Add and Subtract spectra share the name "Spectra combination", as the handler did. The two existing per-handler checks then go, along with their `message_loop.h` includes, so no command warns twice. This file gains that include instead.

Putting the check after the guard matters. A guard that already handled the id returns before any fit message appears, so the user never gets both. Ids not in the table, such as viewing and output commands, go on running during a fit. The wider scope also changes what "during a fit" should mean. With Undo and the component edits now refused, a Zero run, which only evaluates the model at its start, should not block them. So the condition behind `refused_while_fit_runs` needs to become `fit_run_iterating`: run state 2, or state 1 with a positive approximation limit. I need to check that its implementation uses that and not `fit_run_active`, and update its header comment to say the table holds the list.

A test should start an iterating fit and invoke each listed command. For each, it should check that a message naming the command appears and that the model and data files are byte-identical afterwards. It should also check that the same commands run normally under a Zero run and after the fit ends. Files and the combinations should still be refused exactly once, to confirm that removing the handler checks left no gap and no duplicate. A command outside the table should still work during a fit.